When the program stops unexpectedly during an invoice booking, after the invoice number has been raised in the number file but before the invoice is on the patient's card, the number stays used and no invoice carries it. This leaves a gap in the invoice numbering that nobody is told about. The next start should notice such a cut-short booking. If the card already holds the invoice, nothing should change. If it does not, the number file should go back exactly as it was before the booking, and the user should see a notice naming the invoice number and the patient.

Today `rechnungNummerieren` reads the number file and keeps its bytes in a `PreparedReplacement` for the turn-back. It then raises the number through `naechsteNummer` and writes the number's text into the head. In `neueRechnung`, a booking that cannot be stored commits that replacement and puts the number back. This covers failures the program sees while it runs. It does not cover a crash between raising the number and storing the card. Nothing on disk then records that a booking was under way, so the raised number simply stays.

I want a small note file beside the number file, named by `kBuchungsNotiz`. It is written whole and flushed with its folder before the number is raised, and removed once the booking is over. It holds whether the number file existed, its bytes as they were, the patient's trimmed name, and the text of the new number. I compute that text up front on a copy of `Nummern`: raise it, run `RechNr_Text` with today's date, then `nummernText` with the copy's year. That way it matches what will go into the head. The prepared replacement alone can't serve recovery. It knows the old bytes but not which invoice to look for, and a later start has to tell a finished booking from an unfinished one.

That is why the start-up check, `buchungWiederherstellen`, looks at the patient file rather than always putting the number back. A crash after the card is stored but before the note is removed would otherwise turn back a number that is already printed on an invoice, and the next booking would reuse it. The check opens the patient file shared and walks the name and `textrech` columns. It counts the booking as whole when a card with the trimmed name holds text containing the number. If the card holds the invoice, only the note goes. If it does not, the old bytes are written back, or the number file is removed and its folder flushed when none existed before. A notice then says what was done, with the name converted from cp1252.

There are several edge cases. A note whose head or checksum fails, or whose fields don't read complete, was cut short while it was being written. The number is raised only after the note is whole, so such a note is simply removed. If the patient file is missing, the invoice cannot be there, so the booking is turned back. If the patient file exists but cannot be opened, or any write fails, the note stays and a message says it remains for the next start. During booking itself, a failure while writing the note removes any partial note, and a failed `naechsteNummer` removes it too. A failed turn-back commit deliberately keeps the note, so the next start can finish the job. A successful booking removes the note just before `zahlungBeenden`.

Beyond this file, the header gains the constant, a `notiz` field on `Nummerierung`, the new `patient` parameter and the recovery declaration. The caller passes `kartei.name()`. Whatever runs at program start still has to call the recovery with the data folder, ending in "/", and show the returned notice. I still need to check where that belongs. The note format itself lives in a new store module with a writer, a reader and a checksum.

Tests should pin down the following. A normal booking leaves no note. A booking that is turned back removes the note, while a failed commit leaves it. A leftover note whose invoice is on the card leaves the number file untouched, removes the note and returns no notice. A leftover note without the invoice restores the number file byte for byte, or removes it when there was none, and returns the notice. A truncated or altered note is dropped without touching the number file. An unreadable patient file keeps the note and returns the message.